When the error log can be opened neither in the program's own folder nor in the user's state folder, the process runs on silently and writes no entries. A user who later sends in "the log" then finds nothing. The run should say plainly that there is no log file, and name each place it tried and why each failed.

Today the KErrorLog constructor first tries to open the log file beside the module. If that fails, it creates the state directory and tries there. The result of that second attempt is thrown away, so a run with no log at all looks exactly like a normal one. I want to keep the result of the fallback in `opened` and build a `tried` string as I go. It gets one entry per place that failed, with the path converted to UTF-8 and `std::strerror(errno)` taken right after the failing call. An empty module directory is never tried, so it gets no entry. If neither place works, I pass one message to Complain. Its text includes "no log file can be opened" and the list of places, and ends by saying entries are not written. Whether Complain reaches stderr still needs a look.

A test should run a copy of the test binary in which both places are blocked, whoever runs it. A directory sits where the module's log file would be, and a plain file sits where the state folder would be. The test then checks that the output contains the phrase and both full paths. The state path probably includes the Tonquil subfolder.